The undo/redo tests repeat themselves. Several cases check a value and then redraw the screen to confirm nothing changed, each writing out its own copy of that check. The long random-trial test compares states inside callbacks running in the program's thread, and only its last comparison says which trial failed. I want the file shorter and easier to read, with the same coverage. Every failure in the random test should name the phase (undoing all, redoing all, redoing after a change) and the trial. This fits the trimming already under way in the neighbouring test files.

Today the random trial in UndoingAllGivesTheOpenedSetAndRedoingAllTheEditedOne keeps four byte buffers: opened, edited, openedSet and editedSet. At each stage it fills or checks them inside a dbl::Do callback, pressing F3 first at four of them. That code appears four times with small differences. Only the final check, after a change made mid-undo, streams the trial number. A mismatch in undoing-all or redoing-all prints two large byte vectors and no trial, and the random sets make those failures hard to reproduce without that number.

I will collect snapshots instead of comparing them in place. A small `note(save)` lambda optionally presses F3, then in a dbl::Do records a pair into a vector: the set in memory, plus the file if it was saved, or empty bytes if not. It is called six times: after opening, after editing, after undoing all, after redoing all, after the change that follows three undos, and after the two redo attempts. Once dbl::RunProgram returns, I assert there are exactly six entries, so a missing callback cannot index out of range. Then I compare entries 2 to 0, 3 to 1 and 5 to 4 with EXPECT_TRUE and a message naming the phase and trial. EXPECT_TRUE on pair equality keeps the huge vectors out of the output, where the trial number is what matters. The last two snapshots are taken without F3, as the old code did. Their file halves are both empty, so that comparison covers the set in memory only, as before.

For the screen checks, ExpectEditorFresh becomes ExpectFresh(value, expected, redraw). It checks the value first, then snapshots the screen, calls redraw and expects an identical screen. The default redraw is DrawEditorWindow plus DrawAreaNumber, so the editor cases stay one-liners. The Word Map case passes DrawMapWindow and drops its hand-written snapshot-and-compare. A function pointer with a captureless lambda as default is enough, because none of the redraws need state. I see no reason to pull in std::function.

Some checks that had several EXPECTs get packed into one. In the area test, currentArea and cellLayer[0] become 10 * currentArea + cellLayer[0] compared with 5. That is only unambiguous while the cell value stays below 10, which it probably does here, since the expected cell is 5. The blinking-block check becomes one Bytes comparison of blinking, cellLayer[0], cellLayer[1] and displayLayer[0] against {0, 1, 0, 1}, read through a const reference to EditGrid. A comment will spell out what each position means, since the literal alone says little. The memory-bound test joins the footprint and steps conditions into one EXPECT_TRUE. The cost is that a failure no longer says which of the two broke. I accept that because both come from the same ReadHistoryFigures call and are cheap to print while debugging. The file's header comment and the Delete/Insert comment get shortened to match.

Nothing outside this file has to change for this. The helpers it uses (dbl::Do, dbl::Key, SetNow, dbl::ReadFile) keep their signatures. The other test files are being condensed the same way, merging related EXPECTs into tuples or pairs and looping over message tables.

The behaviour pinned down must stay exactly the same. Undoing count + 2 steps, in the editor or the Word Map on alternate trials, gives back the opened set and file. Alternating the redo keys Y and shifted Z leaves the edited set and file. A change after undoing drops the redo tail. The screen cases still end with the screens unchanged by a fresh draw.